The feature wizard moves to a new step even when that step's page cannot be shown. With no host dialog, Prev and Next still change the current step, so the wizard's state no longer matches what the user sees. Prev and Next should still check the step they target, but the wizard should stay on its current step when the page cannot be displayed.

Today YrlExtDlgCBPrev and YrlExtDlgCBNext check the step they go to and then set dlg.current to it. They do this even when they are called with a null host, so no page ever appears. The existing test records that: from step 2, Prev lands on 1, and from step 0, Next lands on 1. The check itself is right. Prev onto the hole's circle page finds its circle, so complete is set to 1. Next onto it with no circle clears complete to 0. Those assertions should stay.

The fix is to switch the current step only after the page is actually shown. When showing fails, as it must without a host, dlg.current keeps its old value. I will not skip the check when the host is missing. The completeness flags feed the wizard's state, and the test needs them updated either way.

The test should pin down both halves. The step is checked as before, and dlg.current stays at 2 after Prev and at 0 after Next. This fits the wider move toward returning real status values instead of reporting success unconditionally.